The sources follow no single layout. Some files wrap long lines near 100 columns, others run to about 120. Trailing comments are padded into columns in some places and not in others. Function braces sit on the signature line in one file and on their own line in the next, and include order varies. This makes every edit noisy to review. I want one consistent layout across the code, with no change in behaviour.

In the logging header, the InitLogging declaration wraps after messageFile, which suits a narrower limit than the rest of the project uses. The four printf-style writers, LogInfo, LogDetail, LogTrace and LogWarning, pad their "level >=" comments with runs of spaces so they line up. Other files show the same drift: column-aligned comments in the logging state structs, function braces on the signature line and one-line if statements in the channel schedule code, and an update header sorted out of order. Nothing is wrong at run time. The cost is that each hand edit either breaks the alignment or reflows nearby lines, so diffs pick up unrelated noise.

Fixing only this header would leave the mismatch everywhere else. I would rather apply one formatter-driven style to the whole tree: a 120-column limit, two spaces before a trailing comment with no alignment, function braces on their own line, one statement per line, empty catch bodies collapsed, and includes sorted. The InitLogging declaration and its definition get the same wrapping. The one rule is that only whitespace, line breaks and include order change; signatures, the format attributes and the comment texts stay exactly as they are. For checking, the build and the existing tests should pass unchanged. A formatter check in CI is probably worth adding so the layout does not drift again.